The windows and their form tests call the generated setupUi and retranslateUi directly. Each form should instead have one shared way to be built and retranslated. Then the windows and the tests go through the same steps, and anything added beyond the generated code applies in both places.

Right now the 60M window constructor calls ui->setupUi(this). In texts_translated_in_form_context, the test calls built.ui.retranslateUi(&built.window) directly, and the other form tests do the same. If a form needs handling beyond what uic generates, it has no home. The generated header cannot hold it, because it is regenerated. Putting it in the window class means tests on a bare form skip it. I am adding a small per-form header that wraps building and retranslating, and routing the windows and the tests through it. I prefer this to subclassing the Ui struct, because tests build bare forms with their own window types.

Every call site has to move: the windows, and the 60M, QK5140, QK6160, PXIe and QK5140D tests. The existing checks still pin the contract. Retranslating must still ask for texts in the form's context, fire no slots, and keep indices, counts and disabled states, and building must keep the window's object name.